Several test files each declare their own rig that builds a MainWindow around either a scripted fake port or the virtual analyser, opens it, and pushes the connect reply. The setup and the ui() accessor are copied file to file and drift apart. The tests should share one definition of these rigs, so that a change to how the window is built or connected gets made in one place.

Right now the LFA test's WindowRig owns a new FakePort and a ScriptedPrompts, and builds the MainWindow with both. It calls openSerialPort, pushes the "S\x01\x02\x05" payload, then clears port->sent. It also defines ui() as w->form(). The pairs, NLJD and title tests repeat the same steps, with a log list attached to the port. The virtual-analyser tests do the same on their side: they turn off autotalk, stop the 500 ms timers, and run the tick/settle loop. I'll move both kinds of rig into a shared header of test rigs and have each file derive from the fake-port or analyser base. Each file keeps only what is particular to it, such as the title and icon lists, the temp dir, and showTab.

For LFA, the constructor becomes connectAnalyser() followed by port->sent.clear(). I keep that clear because the base probably clears only its log, not the port's sent list. That needs a look. The base has to expose port, w, prompts, ui() and probably log too. One ordering point matters: the rig that owns the signal lists must still reset w in its destructor, before those lists go. The existing tests should keep passing unchanged. That shows the base reproduces the old connect sequence, including what stays logged for LiveRig.